Changing only the letter case of a file name (for example "photo.jpg" to "Photo.jpg") does not work reliably on volumes that may fold case, especially FUSE mounts. The pre-rename check, or the move after it, can decide that the new spelling is already taken and refuse the rename, even though the only entry is the file itself. Case-only renames on such volumes should go through whenever no other file holds the target spelling. They should still be refused when a genuinely different entry exists under that spelling.

In CheckTargets, each job on a volume that does not keep exact names is checked with fs.Lstat on the new path first. Only when that succeeds and the change is case-only does it list the folder, and it calls the target taken if the folder's entries contain the new name. The probe is the problem. On a FUSE volume, looking up the new spelling while the file still holds the old name makes the kernel cache remember that spelling as existing, so the rename that follows is refused. The listing test is also too strict. A volume that lists names in a case of its own can report the target spelling for the source's own entry.

For a case-only change on a volume that is not exact, I will skip Lstat and decide from the listing alone. The check moves into a shared OtherFileUnderCaseVariant, which calls the target taken only when both the source and the target spellings are listed, meaning two separate entries. The branch where Lstat succeeds uses the same test instead of entries.contains. The listing vector I pass is `names`; I still need to confirm that listFolder fills it. I call fs.KeepsExactNames once per folder and keep the answer in `exact`. AsciiEqualsNoCase moves out of this file's anonymous namespace so SafeMover can share it. On the SafeMover side, the same case-only, same-folder situation goes through a temporary name and never probes the target. I could have tried to invalidate the FUSE cache instead, but the code has no hook for that. Avoiding the lookup altogether is simpler.

Tests should pin down several cases. A case-only rename on a volume that is not exact must pass without any Lstat of the new path. Two distinct entries that differ only in case must be reported as taken. A listing that shows only the target spelling must count as free. A failed listing must still return kTaken. Exact volumes and renames that change more than case should behave as before.